When the System Data view indexes a folder other than "/", its note always says "Open Computer in the sidebar", even when the sidebar shows the root volume under its own label, such as "fedora". The note should use the same name the sidebar gives "/", so users can find it.

Today folderNote takes only the root path. It returns nothing for "/". For any other path it trims trailing slashes, takes the last component, and hard-codes "Open Computer in the sidebar". The sidebar labels "/" from the volume list, so when the root volume has a name, the two disagree. I'll give folderNote a rootName parameter that defaults to "Computer", so existing callers and tests keep today's wording. I'll also add a small rootVolumeName helper that scans the volumes for url "/" with a non-empty name and falls back to "Computer". It needs Volume, so the header gains the AppValues include. rootName is escaped with shownText, as the path is with shownPath.

SystemDataView must pass rootVolumeName(model_.volumes()). It must also rebuild on volumesChanged, because a label can arrive after the index does. Tests should pin down three things: an empty name falls back to "Computer", a labelled "/" wins over other volumes, and the full note text comes out with that label.